vcam-producer decides inside its own main how to feed the virtual camera. Each tick of --fps it pushes the file's newest due picture or a drawn pattern. Sound goes in whole 1,024-sample-frame buffers, at most four per push, with the last buffer closed with silence. The capture tool's virtual run also has to drive the virtual pins and currently keeps its own notion of the per-push limit. I want both to use one playout, so the capture tool exercises the driver exactly as the producer does. The producer's behaviour, messages and exit codes must stay unchanged.

Today main in the producer owns the whole playout. It keeps a picture buffer and a look-ahead `next` from the file. It draws `DrawPattern` when no file is given. It advances through file pictures while `PictureDue(nextTime, now)` holds, and stops on `PastEnd` once the file has no more pictures. After each accepted video push, a `pushSound` lambda pushes the sound that `SoundDue` says is due. That sound is either a `DrawTone` tone or whatever `file.TakeAudio` hands over. It is trimmed to whole `bufferBytes` and sent in chunks of at most `pushBytes`, which is four buffers. After the loop, one last call with `last` set flushes everything: `UINT64_MAX` if the file has ended, otherwise the tick-based total. A short last buffer is padded with zeros.

The problem is that none of this can be reached from outside main. The capture tool's virtual run needs the same schedule, and it keeps a local `kAudioBuffersPerPush = 4` that only matches the producer by coincidence. Copying the loop into the capture tool would let the two drift apart on exactly the points that matter: rounding to whole buffers, the four-buffer cap, and the silence-padded tail. I could also have the capture tool launch the producer binary, but then the in-process pins couldn't be driven and collected between pushes.

So I move the loop into a function in a shared playout unit and call it from main. It takes the producer, the video and audio formats, and the file as a pointer (null meaning pattern and tone). It also takes the audio flag, a frame limit as `uint64_t` with `UINT64_MAX` for "until the file ends", and a host object. For the relay the host is just a default `PlayoutHost{}`. The capture tool will probably use it to pass machine time or drain completed buffers between pushes. The function returns counts: whether the file had no first picture, whether the host refused a push, and how many pictures went in. `kAudioBuffersPerPush` becomes shared, so main builds `pushBytes` from it instead of a literal 4, and the capture tool drops its private copy.

Main has to keep its visible contract. `frames` still defaults to 30 for the pattern and -1 for a file, and -1 maps to `UINT64_MAX`. A missing first picture must still print "no picture in" with the path, stop the producer, finish the sink and return 1. That means `noPicture` has to be checked before anything else. `ok` becomes `!refused`, and `pushed` is cast back to `long` for the final "frames pushed" line, which keeps its "(the host stopped answering)" suffix.

A few edge cases need care. A refused video push must not be counted and must not be followed by sound. A tick that breaks on `PastEnd` must not push anything. The final flush happens only when nothing was refused. When the file has ended, the tail drains all remaining decoded sound, not just the tick total. The 128-bit multiply for the tail's due samples has to survive the move.

Tests should pin this down against a fake producer. With a pattern and 30 frames, exactly 30 pictures go in. Every sound push is a whole number of 1,024-frame buffers and at most four of them. The total sound equals the tick-based due amount rounded up to a buffer, with zeros at the end. A file with no picture reports `noPicture` and pushes nothing. A host that refuses at picture k reports `refused` with k−1 pushed and no further pushes. Running the capture tool's virtual run through the same function should produce identical push sequences.